When the app checks the store for a newer version, the "Update Available" offer has to be trustworthy. Choosing "Update" should hand exactly the store's web page to the desktop, and "Not Now" should open nothing. If the store's reply names an address that is not a web page, such as a local file, the user should not be offered the update at all. No end-to-end GUI test covers this path today, so a regression here would go unnoticed. I want the behaviour fixed where needed and pinned by a GUI test against a scripted store.

Today the update check probably asks the store's search endpoint for the app's entry, compares its version, and raises an "Update Available" alert. The alert's buttons are "Update" and something like "Not Now". On "Update" it most likely passes the entry's `trackViewUrl` straight to the desktop's URL opener. I still need to check whether anything looks at the scheme of that address before it is offered or opened. If nothing does, whatever the reply names is what the desktop gets. That check belongs in the update logic, before the alert is raised. Refusing only at open time would still show the user an offer that leads nowhere.

To test this from the GUI, the store has to be scriptable. I plan to run a `test::TestHttpServer` in the test that returns a canned JSON body: `resultCount` 1 and a single result with `bundleId` set to `build::applicationIdentifier`, `version` "99.0" so it is always newer, and `trackViewUrl` set to the address under test. The driver options need `checkForUpdates` on and `storeSearchURL` pointed at that server. If the options or the server don't yet allow a configurable search address, a canned reply, or a request count, those need adding alongside the test. The delays API points at port 9 on 127.0.0.1, where probably nothing answers, so only the store traffic matters.

Nothing may really be launched. I will register a small catcher object through `QDesktopServices::setUrlHandler` for "https" and "file", so every open lands in a list I can assert on. I will unset both handlers at the end so later tests are not affected. Each scenario gets a fresh `GuiDriver` and temporary data dir. I record the server's request count first and wait until it grows, so a stale reply from the previous driver cannot satisfy the check. Then I wait up to 3000 ms for the alert titled "Update Available". I return a short status string rather than failing inside the lambda, which keeps the three cases readable as QCOMPARE lines.

The answer is given by keyboard, so the test also pins down that the alert's "Update" button, with object name `alertButton_Update`, holds active focus. Escape then means "Not Now" and Return means "Update". After answering I wait until the alert is gone.

The test should establish three things. Escape on a valid https store page opens nothing. Return on the same page opens exactly that URL, checked with QTRY_COMPARE since the open may be queued. A `file:///etc/passwd` address produces no offer within the timeout, and the list of opened URLs stays at one entry.